The remedy search can miss a plan it should find, or settle for a worse one. It treats two step orders that reach the same facts as one state. The promise, however, reads more than the end state. In one case the superuser's chmod g+wx on /d0 followed by chgrp to the lab is fine. Doing the chgrp first lets a member of the old group 89002 gain a search on /d0 that no step opened to him. At the shipped bounds the search should return the same plan and cost as a search that keeps every way apart, in both plain and kept mode.

The search in `remedied` expands steps from the starting facts and, as far as I can tell, recognises a state it has already reached by the facts alone. After one order is recorded, any other order that lands on equal facts is dropped. That is fine only if the promise's verdict on a plan depends on nothing but the end state. It does not. `checked` judges the whole sequence, and the same steps in another order can be refused (`Unsound::access_changed`) where the first order passes. If the failing order reaches the shared state first, the passing one is discarded. The search then either finds nothing or goes on to something costlier.

The concrete row shows this clearly. /d0 is root-owned, group 89002 (a removed group), mode 0701, with an ACL whose mask leaves ana only r--. Doing chmod g+wx while the group is still 89002 and then chgrp to the lab only ever opens /d0 to people a step opened it to. Doing chgrp first and then g+wx gives the lab entry write and search. Meanwhile a member of 89002, who until then got nothing from the group entry, falls through to the others' --x and gains search on /d0. Both orders, followed by the setgid step, end in identical facts. The test should assert that equality directly, by applying each order with `taken` and comparing, so the row really exercises a merge and not two distinct states.

The fix belongs in how the search decides that two ways are one. It should merge only where they leave the promise the same to read beyond the state, so the key carries whatever the promise consults along the path as well as the facts. I don't want to stop merging altogether. The search would then blow past its node bound on ordinary inputs and the shipped behaviour would degrade. Widening the key keeps merging wherever it is harmless. Any bookkeeping the key needs should stay consistent between the plain search and the kept one (`PlansJudged`), since both are exercised.

For a reference I'll use a search that weighs every way apart, given far more room: `SearchBounds{}.most_nodes * 200` with its second field false, which I take to switch merging off. That search is the oracle. The shipped search must find a plan, and its steps and cost must match the oracle's exactly. I'll also check that the oracle's plan is the row's `found` sequence, so the row pins down the intended answer and not just agreement between the two searches.

A few edges need care. Both `plainly` values have to be run, because the kept judge may memoise by state and hit the same flaw separately. The row should assert that `found` passes and `other_way` is refused with the stated reason, so that a later change to the promise that makes both pass shows up as a stale row rather than a silent pass. The ASSERTs on `taken` guard against an order that cannot even be applied. I'll keep the rows in a vector so further cases found by a drawn search against a facts-only-keyed one can be added.

Other parts of the project are changing nearby, such as refusal wording for flags kept by other names and the superuser-as-saver promise tests. Those probably rely on the search returning the oracle's answer too, so I'll rerun their suites after changing the key.